The file list's store exposes its options (column customization, the search progress dialog, subdirectory search, the Delete key, collecting removed files, updating the list after a filter change) as plain public fields. Any caller can write them at any moment, so the store has no chance to react to or check a change. These options should be changed only through the store's own setters, such as SetAllowColumnCustomization and SetShowFileSearchProgressDialog. Every host and test then needs to use them.

Today the store keeps options like AllowColumnCustomization and ShowFileSearchProgressDialog as writable members. Hosts and tests assign them directly, for example in this window-hosted fixture's setup and in the test where an add arrives during a search. A plain field gives the store no hook when a value changes. So whatever depends on the option, such as the header's customization menu or a running search's dialog, probably cannot follow a change made after the option was first read. The same is true of SearchSubDirectories, AllowDelKey, CollectFilesRemoved and UpdateFileListAfterFilterChange.

I'm moving these options behind setters on the store and updating every caller. That covers this fixture, the other list-view tests, the reading-window fixture and the small standalone program. Turning the fields private makes any direct write I miss fail to compile, so the compiler finds every caller for me. These call sites only switch to the setters and keep their values, so the existing assertions should still pass unchanged. Whether the setters do more than store the value is worth checking on its own. A case that turns customization on after the view is already shown would pin it down.